The test quick-chart site serves its charts from a fixed, built-in set of symbols. It does not know the symbols the test installation's database lists. The demo's pages and prices should all come from one market that can also learn the database's symbols, so that chart tests see charts for the watched tickers.

Today the test site owns a default-constructed quotesim::QuickChartService and has no way to learn which symbols the test installation's database holds. Tests call the static QuickChartService::chartPng to build images. The quote-sim tool now builds its quote, broker and quick-chart services over a shared quotesim::DemoMarket, which can be pointed at a database. The chart service therefore needs a market, and the test site should give it one. I put a DemoMarket member ahead of sim_ so it is constructed first and the service can hold it. The server stays last, so it stops before either of them is destroyed. A setDatabase method passes the path on to the market. It has to be called before any request arrives; the fixture calls it before it fills the Watch table.

Because chartPng is no longer static, the site has to expose its service through a quickCharts() accessor. The Failures cases then call site.quickCharts().chartPng with both code and symbol. The fixture calls setDatabase with install.dbPath(). The PagesAndImages test should pin down that the demo's own symbols, such as ABC.TO, still give a chart, and that an unknown symbol like RY.TO gives none when no database is set.